The sample site tool can only check the crawler's --all-pages behaviour against site 1. `sample-site expect --site 2 --all-pages` is refused with an error saying site 2's later pages are not known. When serving, site 2's result pages always link the next page in one fixed way.

We want site 2 to be testable across all its result pages too. The server should be able to present the next-page link in several realistic forms, including links that must not be followed and a last page that points back to page 1. `expect` must then predict exactly what the crawler should collect for the chosen form.

Without this, the crawler's pagination on site 2 goes untested.

Today ParseToolOptions rejects `expect` when allPages is set and site is 2, with the message "--all-pages reads site 1's later result pages; site 2's later pages are not known". ExpectedCityRecords takes at most kSite2PageSize offices for site 2. PredictChanges also caps site 2's readable count at kSite2PageSize. So the prediction side has no model of how site 2 links its pages. The serve side always renders the next-page link one way: text, 次へ in nested spans. The need is a single choice of link form, shared by `serve` and `expect`, so that the prediction matches what a given server run presents.

I will add a `--site2-next FORM` option to both subcommands. Both write into one local string that defaults to "text". A kNextLinkForm validator checks the value through Site2NextLinkNamed. Its error lists the accepted names: text, rel, pager, absolute, relative, amp, other-host, back, none. After parsing, one assignment sets both o.serve.site2Next and o.site2Next from the parsed name. Because the validator already ran, the dereference of the optional is sound. I considered two separate enum fields filled through two callbacks. One string, mapped once, keeps the two subcommands from drifting apart and matches how `site` is already handled as a shared local.

The site 2 rejection goes away. Prediction then depends on whether the chosen form actually leads the crawler onward, and Site2NextLinkLeadsOn answers that. With allPages and a leading form, every generated office of the city counts. Otherwise only the first page does. The edge cases sit in that predicate. "other-host" must not be followed, and "none" has no link, so both should stay at one page. "back" links page 1 from the last page. It probably still counts as leading on, because the earlier pages do link forward and the crawler must stop at the loop rather than re-read. I need to confirm that the predicate classifies these as intended. A sample city has at most five pages, well below the crawler's hundred-page bound, so no truncation case arises for site 2.

Other places follow. RunExpect passes o.site2Next into both PredictChanges and ExpectedCityRecords. ExpectedCityRecords gains a defaulted parameter, kText, so existing callers and tests keep working. ServeOptions carries the form to the page renderer. The ToolOptions and CLI comments that say "site 1's result pages" get broadened. The usage text gains the option in both synopses, under `[--all-pages [--site2-next FORM]]` for expect. It also gets a paragraph describing each form, and the --all-pages paragraph now gives site 1 at 100 a page and site 2 at 30 a page.

One subtlety: `expect` accepts `--site2-next` even without --all-pages, or with --site 1. In those cases it has no effect on the prediction, and that is harmless. I leave it unvalidated rather than adding another error. The usage text nests it under --all-pages to signal where it matters.

Tests should pin several things:
- Parsing accepts each of the nine names and rejects an unknown one with the listed message.
- The default is text for both serve and expect.
- `expect --site 2 --all-pages` now parses.
- A multi-page site 2 city yields all offices under text, rel, pager, absolute, relative, amp and back, but only the first page's worth under other-host and none, in both ExpectedCityRecords and PredictChanges.
- Ideally, an end-to-end crawl against `serve` in each form matches the expected CSV.